The general platform file test suite mixes two kinds of checks. Most describe the file layer's own contract: sharing rules, Unicode names, modification times. Two depend on how the port maps host details onto that contract. One treats a file with no write bits as the read-only attribute. The other covers what happens when a UTF-16 name with an unpaired surrogate has to become a host path. These two should sit with the other port-specific tests, with their assertions unchanged, so each suite states one clear contract.

The PlatformFile fixture holds ReadOnlyFileRefusesWritingOpens and UnpairedSurrogateFailsLikeABadPath next to the portable tests. The first strips every write bit with fs::permissions. It then expects OpenReadWrite and CreateReadWrite to fail with kErrorAccessDenied, the bytes to stay "data", and ReadShared to still succeed. The second tries three names with a lone high or low surrogate. It expects the CreateReadWrite open to fail with a non-zero lastError, removeFile to fail, and the scratch directory to stay empty. Both tests check how the port emulates things rather than the layer's own rules. Permission bits are standing in for an attribute, and the path conversion is a byte-level encoding step. The other suite already covers that ground with ReadOnlyModeHoldsForRootToo and PathBytes.ReachTheFileSystemAsUtf8.

I'm moving the tests, not rewriting them. The assertions stay exactly as they are, because the behaviour they pin is right and only the grouping is wrong. A move also keeps their coverage intact. Deleting them or merging them into the existing cases would lose that.

The destination tests don't use the PlatformFile fixture. So each moved test needs its own ScratchDir in place of the fixture's dir member. The read-only one also needs a using for platform::File where the surrounding scope doesn't already provide it. I still need to check that writeBytes, readBytes, widePath, OpenMode and fs are all reachable in that file. The surrogate test belongs under PathBytes, next to the UTF-8 test, since both are about how wide names become host bytes. The read-only test fits beside the cross-process read-only tests. A comment there should say that the missing write bits stand in for the attribute.